When an exported EDL has more events than its format allows, the split into numbered parts is offered only after the whole list has been written. In the three-digit Sony formats the list cannot be written whole, so the export fails before the user is ever asked, and agreeing to a split cannot help. Ask about splitting before anything is written. When the user agrees, write each part fully cleaned and reel-checked, as a single list would be. When the user declines, write CMX lists whole, and have Sony formats refuse with an alert while leaving the chosen file untouched.

Today `Export` numbers the events, calls `WriteReplacingList`, and only afterwards calls `SplitLongEdl(spec, o.format)`. `WriteReplacingList` makes a replacement for the chosen file and, when sorting is on, a temporary file. `WriteList` then writes `ctx->head` through `Quil_ExportEDL(..., 0)`, always releases the list, cleans the output into the replacement, and runs `ResolveDuplicateReels` with `spec` providing the names. So the split question probably comes from `SplitLongEdl` working on a file that already exists. For a three-digit Sony format, the engine refuses an unsplit list of more than 999 events with `QERR_TOOMANYEVENTS`, and the export returns that error before the question is reached. Even where the whole list is written, parts cut from the finished file are probably not cleaned or checked for duplicate reels the way the whole list was.

The fix is to decide before writing. `Quil_MaxEventTest` on `ctx->head` with `o.format` tells me the list is over the limit. I then ask the user with `AskToSplit`. It returns 0 for yes, 54 (`kQVErrCancelled`) for no, and another code when the question's text is missing; I pass that other code straight back. On yes, `WriteListParts` drives the parts. Each part comes from the title's remaining events, with the rest parked in the title's overflow, and each part is written to a replacement of its own target. All parts are committed together, so a failure leaves every file as it was. On no, I call `WriteReplacingList` as before. CMX writes the full list, because its event field reads back four digits. The Sony formats fail in the engine, which shows its alert, and the replacement is deleted, so the chosen file keeps its contents.

To avoid a second copy of the writing path, `WriteList` has to write either a whole list or one part. It takes the list, a `split` flag, and `names`, the file that B-reel lists are named after. With `names` set to the part's target, every part gets its own B-reel names instead of reusing `spec`. With `split` set, it calls `WriteListPart(list, o.format, path, 1)` instead of `Quil_ExportEDL`.

In split mode it must not release `ctx->head`, because later parts still come from it. Setting the text type and creator now runs after either way of writing, as long as that write succeeded. I lift the temporary-file handling out of `WriteReplacingList` into `WriteThroughTemporary`. That function converts the target to a temporary file when sorting is on, calls `WriteList`, and deletes the temporary file afterwards. Both the whole-list path and the per-part callback use it, so every part goes through the same sort, clean and reel check. I prefer this to extending `SplitLongEdl`, which starts from an already-written file and cannot help when the engine refuses to write one.

Some edge cases need care. When a part fails, `alerts_allowed` is cleared just as it is after a failed whole export, so no duplicate alerts follow. The temporary file is deleted whether or not the write succeeded. A list within the limit follows the unchanged path: `WriteReplacingList`, then `SplitLongEdl`. The header needs `<functional>` for the `PartWriter` callback type.

The tests should pin down this behaviour. Accepting the split on a 1,000-event CMX 3600 list gives "long.edl" with 999 events and "long 2.edl" with 1 event, and the second part's first line is "TITLE: LONG 2.EDL". Declining in CMX 3600 leaves a single file of 1,000 events. Declining in a Sony format returns nonzero, shows one error alert, and leaves the old contents of "long.edl" in place. At the engine level, splitting must give parts of at most 999 events each, numbered from 1, in list order.